The fuzz checker's expectations are wrong in two places. A practice-test line whose name is blank after trimming is still expected to get a program path, even though a test without a name has nothing to run. The expected popup geometry also assumes the window is always the picture size times 15 plus the frame. That breaks for negative picture sizes and for pictures larger than the screen. The checker should expect no program for a nameless test, and a popup that never shrinks below an empty picture's size or grows past the screen less its edge margins.

Today `expected` takes the text after the sixth character, trims it, and builds `programFolder + "/ch" + name + "test"` whenever the name has no slash, backslash or "..". An empty name passes that test, so the oracle produces a path ending in "/chtest" for a bare test line. I want the expected action to leave `program` empty in that case too. `check` must agree: the condition that `program` is empty has to match "leaves or name is empty", not just "leaves". I also key the prefix check on whether a program was produced rather than on `!leaves`. That way a nameless test is judged once, by one message, instead of also tripping "outside the program's folder". The failure text changes to mention the missing name so a report says which rule broke.

For the popup, the `axis` lambda models one dimension in twips. The length is `picture * 15 + extra`, and the start is either the pointer or 200 twips short of the far edge. A negative picture size, or a huge one, gives lengths the real code should probably not produce. I bound the length below by `extra`, the size for a picture of zero, and above by the screen length in twips minus 400, which is 200 at each edge. `std::clamp` needs its upper bound no smaller than its lower one, and a tiny or zero screen would make `screenLength * 15 - 400` fall under `extra`. So the upper bound is `std::max(extra, ...)`. The start calculation keeps using the clamped length.

In the geometry code, `px` now clamps each converted value to plus or minus 1,000,000. That matters because pointers and screens can be any 32-bit value. Whether `popup::geometry` already bounds `wide` and `high` the same way this model does still needs a look there. If it does not, the oracle and the code will disagree. The other file also has a stray `return text; }` after `expectedNameText` that has to go for it to build.

A test should pin down several cases. A "test" line with only blanks after the prefix must give an empty program without failing. A normal name must still land under `programFolder/ch`. Negative and oversized widths must produce lengths at the two bounds. A screen too small for the 400-twip margin must not break the clamp.